The HTML report's latency chart over time shows percentiles since the start of the run, so they flatten out and hide a bad second. Each point should show that second's latency. The histogram's x-axis label should also state its unit and explain what each bin's value means.

Today the `record` lambda in main takes p50 and p99 for the timeline from `Figures`, and those come from the whole-run `latency_` histogram, so every point is cumulative. I am adding a second histogram per direction that collects the same transits and is read and emptied each second through the monitor under its lock. I am not rebuilding `figures()`, because the final summary still needs whole-run numbers. A second with no packets reads as 0, because `quantile` returns 0 when empty. The first take covers everything since the start. `clear` must reset the buckets, count, min, max and sum. The new code fetches directions by walking `kWays` and skipping null monitors. That order must match `now[i].directions`.

In this file I only change the histogram's x label to "latency, ms (lower bound of each bin)". The bins are in nanoseconds, so I still need to check that the tick labels really print milliseconds. A test should check that an interval read after `clear` is empty and that the label text appears in the report.